When a sample keeps swap facts, the quick check that rejects a proposed swap from those facts gives up whenever the facts for the drawn member have not been derived yet in the current generation. Only the perturbation loop derives them, so in other uses the quick check mostly returns "undecided" and every such swap pays for the exact walk. It should derive the missing facts on demand and then decide, so that the fast rejection works from any caller. Its decisions must stay the same as the exact walk's, and the perturbation loop must keep behaving as it does now.

Today the derivation of swap facts is a lambda, `fill_cache`, local to `perturbate_with`. For one removed member it walks the other members in order. For each count q it writes the best prefix ratio cum/W, the cumulative rank before that member, and the shifted-point coefficients alpha and beta. It then takes suffix maxima of alpha and beta, stamps the member with the cache generation and records whether every weight was positive. It reads x, k and b0 from the `NarrowPointTest` passed in. `rejected_by_facts` never fills anything. It returns false outright when the new position is already a member, when the stamp for `d.member` is stale, or when the entry is not usable.

That stale-stamp exit is the cause. Facts for a member exist only after `perturbate_with` has drawn that member in this generation. Any other path through `rejected_by_facts` finds stale stamps most of the time and falls back to the exact walk, even though the facts are cheap to build from what the sample already holds. I want `rejected_by_facts` to build them itself when they are missing.

A lambda cannot be reached from another member function, so I'm lifting it into a const member, `fill_swap_facts(sample, removed, b0)`, and leaving the body as it is. I don't want a second copy inside `rejected_by_facts`: the two would drift, and their entries share one layout at `q * k + removed`. The only real question is where x, k and b0 come from once there is no `NarrowPointTest` to hand. x and k come from `cache.narrow_x` and `cache.narrow_k`, which the prepared narrow comparison should already hold. b0 becomes an argument. `perturbate_with` passes `above.b0`, and `rejected_by_facts` passes `bound.rank_sum`. The new declaration describes b0 as the bound's rank sum, so these should be the same value, but I need to confirm that `above.b0` is built from `bound.rank_sum`. I also need to confirm that `narrow_x` and `narrow_k` are set every time the generation changes. Otherwise a fill could stamp an entry as current while it holds values from an older comparison.

Order matters in `rejected_by_facts`. The member check stays first, so a position that is already a member still returns false without any fill. Next comes the fill when the stamp is stale, and only after that the `usable` check, because `usable` is only meaningful once the fill has run. The function stays const, since all it writes is the sample's cache through the non-const `SampleChunks&`. `perturbate_with` guards its fill with `use_cache`, which requires `stamp.size() == k` and `flat.size() == k`, and with `rank_sum != 0`. I should make sure the callers of `rejected_by_facts` give the same guarantees through `has_swap_facts`. If they don't, indexing `cache.stamp[d.member]` or `cache.entries` could go past the end of a cache sized for a different k.

Apart from the header declaration, the lambda goes away and `perturbate_with` calls the member instead. Its cache-hit logic stays the same. A fill made by either path now serves the other within the same generation, which is intended, because both compute the same entries from the same inputs.

A test should start a sample on a fresh generation and call `rejected_by_facts` for swaps whose member has no facts yet. It should check that the result agrees with the exact walk, including the edge case of a swap onto an existing member. It should check that the stamp for that member now equals the generation, and that running `perturbate_with` afterwards gives the same moves and final positions as it did when the lambda was still local.